The news window misbehaves in several ways. When it is made small, the headline buttons can be cut off, overlap each other or the grid, or lose room for their captions. When a symbol is first chosen, nothing is selected, so pressing Detail does nothing. A headline with no link or a script link fails silently and may leave the spinner running. A browser window opened from the always-on-top news window can end up behind it. "NewsForm Init" is logged for every window instead of once per program. All of this should be fixed and covered by tests.

Today the headline pane has a fixed minimum height of 62, and HeadlinePaneHeight uses the same 62 as its floor. That number does not depend on the button sizes, the font or whether the banner row is shown. So the window can be shrunk until the eight headline buttons (pbSelAll through pbDetail) overlap, run past the pane or get narrower than their captions. The existing banner test even pins the window minimum to exactly 555×185, which is only correct for one font. I plan to derive the pane minimum from the buttons' own sizes, and let the buttons wrap onto a second row with compact widths when one row is too narrow. The layout code then passes that minimum to HeadlinePaneHeight. Because the minimum now depends on the font, the banner test should only require at least 555 by 185, not equality.

The test needs one shared check that I can run at several sizes. Each button must be visible, lie entirely inside panNews, not intersect tbNews or any other button, and be at least as wide as its caption's horizontal advance (with '&' removed) plus a small margin. I will run it at DesignWidth×DesignHeight and at the smallest size the window accepts, by resizing to 1×1 and letting the minimum size clamp it. At the minimum size the grid should still have room for two rows at the default section height. With banners on, the ad panel must stay inside the pane and clear of pbForce. I will save screenshots of each size for a visual check.

For Detail, lbSymbClick currently restores the previous row only when the same symbol is chosen again and its id is still listed. Otherwise the grid has no current cell, and Detail has nothing to open. A row-select grid should always have a current row, so I will fall back to row 0 whenever the list is not empty. The test clicks Detail with a real mouse click right after opening the window and expects ReadMarks[0] to become "Y". It also expects Links[0] to open, either in the embedded browser or through the opened-URL record. Then it clicks row 1, presses Detail again and expects that story to be shown, with PanTop hidden and the browser pane at least 100 high.

Links that cannot open are the edge cases. These are an empty link and a javascript: link. The user should get one notice each time, saying "no link" or "not a web address". The spinner must stop, nothing must be launched and no frmIE may be created, in both the one-pane and two-pane layouts. The notice goes through a replaceable Notice callback so tests can capture it without a modal box. The address with a blank must open percent-encoded in the browser window, and be passed through unchanged when NewsBrowserOff is set.

The news window stays on top, so a browser window it opens can appear behind it. Making frmIE a child of the news window would fix the order, but frmIE would then close with it. Instead OpenInBrowserWindow takes an opener and sets the opener's window handle as the transient parent of frmIE. The test checks the transient parent, and that the browser window stays visible after the news window closes. Ad clicks pass the active window as the opener.

Finally, "NewsForm Init" is written from the constructor, so it is logged for every window. I will move it next to "Web Init" in the install path, probably InstallWebAndNews. The test should find both entries, find NewFormFinal before NewFormFinalZ, and find "NewsForm Init" only once. It must also restore LogOn, MainHooks and UrlHooks afterwards so later tests are not affected.